The event scripter's command handlers for switches, variables, the timer, gold, items, party membership and actor looks reach game state through process-wide singletons: RuxgSystem, RuxgPartyInfo, RuxgPlayer, RuxgParty and RuxgMonster. As a result, a scripter cannot be pointed at anything other than the one global state. That makes the handlers hard to test in isolation and ties them to hidden globals. The commands should read and write the game state that belongs to the scripter's own game, and behave exactly as they do today.

Today every handler in this part of TRuxgBaseScripter goes straight to globals. CmdChangeSwitches calls RuxgSystem->SetSwitch and GetSwitch. CmdChangeVariables and VariableOperand read and write RuxgSystem variables, take save count from RuxgSystem, and pull gold, timer seconds, member count and battle tallies from RuxgPartyInfo. Actor stats come from RuxgPlayer and monster stats from RuxgMonster. CmdChangeParty and CmdActorLooks call RuxgParty->RefreshGraphic. The scripter already holds m_game, and the state behind the globals is probably reachable through m_game.State() with accessors System(), PartyInfo(), Player(), Party() and Monster(). That makes the globals redundant coupling, not a necessity.

The fix is a mechanical substitution. Each RuxgX->Member becomes m_game.State().X().Member, and nothing else changes. I also considered caching a reference, such as a local auto& sys = m_game.State().System(), in the longer functions. It would shorten lines like the nested GetVariable(GetVariable(p5)) in VariableOperand. But the sibling files for conditions, battle commands and messages take the direct-call form. Keeping one form across all of them makes the migration easy to review and easy to grep later. The cost is some longer lines, which I wrap where they pass the width. Examples are the toggle case in CmdChangeSwitches, the clamped SetVariable in CmdChangeVariables, and the face-reload loop in CmdActorLooks.

Behaviour has to stay identical, so I check the subtle spots. In CmdChangeVariables the operand is still computed fresh for each target id. The current value is read for each id as well, so a range that overlaps the operand variable still sees values already written. Only the object the calls go to changes. The b == 0 guard for operations above 3 and the clamp to kMaxValue stay as they are. The switch toggle still reads then writes the same id. Case 8 of the time-related operand still reads OrlithAudio, which I leave global for now. The same goes for MultiInput, MapData, MessageWindow and the scene pointers, which fall outside this game-state group. CmdActorChange's optional damage-to-variable write and CmdKeyInput's key-variable write move to the new path too.

Each file needs RuxGame.h and SaveData.h included. m_game's type and State() are probably declared there. The same edits go into the sibling scripter source files: the condition and call-event file, the battle commands and the message commands. That keeps the class consistent rather than half-migrated. After that I should check whether anything else still uses the RuxgSystem-style globals. Free functions in this file, like CheckGameOverInField, have no m_game. I leave their access as is and will look at them separately.

One risk is that m_game.State() might return a different object from the one the globals point to during the transition. If so, scripts would silently write to one copy while the field and battle code read the other. That needs a look at how State() is wired before I rely on this.

A test should build a scripter over a game whose state is separate from any global. It should run change-switches with the toggle operation, and change-variables over a range with a variable operand and with division by zero, which gets coerced to 1. It should also cover gold add and remove, item add, and a party-member add. Then it asserts that the scripter's own state changed and the clamping held. The condition tests elsewhere should likewise read from that same state.